The page description and the index description each carry their own copy of the rule that cuts an overlong text and ends it with "…" without splitting a surrogate pair. These should share one behaviour, so a fix or change cannot reach one and miss the other.

In `description`, items are appended until the text reaches `maxDescription`. If the result is longer than that, it is cut at `maxDescription` minus the length of the `more` ellipsis, which is one unit. The cut moves back one more unit if the last kept unit is a high surrogate, and then "…" is appended. `indexDescription` does the same in a single inline expression: it checks `text[most - 2]` and keeps `most - 2` or `most - 1` units. The two copies agree today, but only by inspection. I am moving the rule into a textops helper next to `withoutControls`, and both callers will return its result. The file-local `more` constant then has no use, so it goes.

A text that already fits has to come back unchanged. Because the helper indexes `most - 2`, `most` has to be at least 2. Tests should cover a text exactly at the limit, one unit over, and a surrogate pair sitting on the cut. In each case the result must not exceed `most`, must end in "…", and must leave no lone high surrogate.